Headers generated from a file are always the file's bytes and nothing more. That does not work for two cases. Text that C code wants to use as a string needs a terminating zero after its bytes. An empty input has no items at all, and C wants at least one initializer. The writer should be able to put one extra 0 item after the input's bytes, formatted and wrapped exactly like every other item. It must not count toward the bytes read, so the check that the input did not change while it was read still works.

Today `write_array` reads the stream in blocks and formats each byte through `format_items`, using the running `index` to decide where lines break. It reports `index` through `bytes_read`. Then, if the last line is partly filled (`index % items_per_line != 0`), it writes a line end before `};`. Nothing can come after the real bytes. For an empty input the brace list probably ends up empty, which C does not accept.

Callers could append a zero byte to the data themselves, but the writer reads straight from a `FILE*` and callers compare the bytes read against the input's known size to detect changes. Faking an extra byte would mean copying the input or adjusting that count. I'd rather add a `nul_after` flag, defaulted to false, at the end of `write_array`. After the read loop, and after `bytes_read` has been stored, it formats one static zero through `format_items` at the current `index`, writes it, and increments `index`. The existing partial-line check then closes the line correctly. Because `bytes_read` is set first, it still holds only the input's own count.

The embed command's switch over `WriteResult` (read failure, out of memory, write failure, changed input) is about to be needed again by callers that want the NUL. So I'm moving it into a step helper, `write_array_text`, which takes the flag. The embed command calls it with false, and its output stays the same. Whichever caller passes true for text still needs a look.

In these tests, `header_for` gains a trailing `nul_after` that it forwards, passing `nullptr` for `bytes_read`. `LayoutCase` gains a field defaulted to false, so the existing cases keep their meaning. The boundaries are the cases worth pinning. An empty input with the flag should give exactly one `0x00,` line. Fifteen counting bytes should have the NUL take the last slot of the first line, which is `full_line` minus its last item and line end, then `0x00,` and the line end. Sixteen bytes should push the NUL onto a line of its own. Together these show the NUL follows the same wrapping as real data and that no stray blank line appears.